When the map store holds many files, a second start of the application (for example a link opened while the first start is still launching) waits for its answer until the whole launch has finished walking the chart folders. The launch benchmark today times only the first start until its event loop turns. It says nothing about how long a second start waits. The benchmark should measure what the user waits for: the time from the first start's lock until a link handed over meanwhile is answered, with the empty and full stores compared against the same 1.3 target.

Today `TimeLaunch` sets the folder root and takes the data-folder lock. It sweeps, builds an `AppDelegate`, calls `Launch`, then spins `processEvents` until `IsLaunchFinished` or a 60-second stall timer fires. It returns seconds as a double: 0 if the lock was not held, -1 if it stalled. `BM_LaunchUntilAnswering` turns those into `empty_ms`, `full_ms` and `ratio`. No second start is involved, no socket is listened on, and `CSingleInstance` is not set up, so the figure is "launch over" rather than "a hand-over answered". With the chart walk now able to call `CSingleInstance::ServePending` through `CChartList::SetWhileScanning`, a hand-over can be answered well before the launch ends. The benchmark should show that.

So `TimeLaunch` has to go the way `main` goes now. It keeps handed-over links in the data folder through `CUrlCommands::Get().KeepHandedOverIn` and builds a `CSingleInstance` on `SocketPathFor(GetPlatformDataFolder())`. Its receiver forwards to `app.applicationOpenURLs(urls, true, &why)`. It calls `Listen`, installs the while-scanning hook around `app.Launch()`, and clears the hook after. Meanwhile a thread plays the second start. It builds its own `CSingleInstance` on the same path and calls `HandOver` with one `tessro://view` link and `kHandOverMilliseconds`. On `HandedOver` it stores the elapsed nanoseconds since `start` in an atomic. I start that thread before the lock is taken, so it races the launch from its first moment, the same as a user clicking a link right after starting. Because I don't hold the listener up front, I rely on `HandOver` retrying within its timeout until the first start listens. I should check that it does, or the answered time can be zero spuriously.

I return a small `Launch` struct with `answered` and `finished` instead of a single double. A sentinel can't carry two numbers. Zeros mean the lock failed or the hand-over failed. `finished` is -1 on a stall. The wait loop now also waits for `answeredNs` to become non-zero. If the hook never ran and the launch finished first, the answer still comes through the event loop, and I want it counted either way. For that I give `processEvents` a 50 ms cap. The answer is observed from another thread's atomic and may not wake the loop. The thread is joined after the lock's scope closes, so it can outlive the instance it talks to.

Cleanup matters for repeat runs. After `Shutdown` I call `CUrlCommands::Get().Reset()`. After the join I remove the kept file (`kKeptFile`) in the data folder, otherwise the next launch would reopen the link and skew its timing. `SetFolderRootForTesting("")` stays last. If the lock is not taken, the thread still runs and the function still resets the root, rather than returning early as it did.

In the benchmark, the warm-up runs each root once and skips with a broader message if either figure is non-positive. Each round records both figures for both roots. The manual iteration time becomes the full store's answer time. The counters split into `answer_empty_ms`, `answer_full_ms`, `answer_ratio` and `launch_empty_ms`, `launch_full_ms`, `launch_ratio`. I update the header comment so the launch's figure there is named `answer_ratio`. New includes are needed for `SingleInstance`, `UrlCommands`, `ChartList`, `<atomic>` and `<thread>`.

The benchmark itself reports the answer ratio against the 1.3 target. Correctness of the hook belongs in the chart-list test. There, a folder of a thousand files should trigger the while-scanning work several times and leave the chart list unchanged.